Sorting an address book by name is slow once many names hold letters beyond ASCII, such as "Müller" or "Ørsted". For each such name, the sort key folds and upper-cases the first name, last name and company one at a time before building the key. Common European names should build their keys much faster, and the keys and sort order must stay exactly the same as today.

Today `address_sort_key_into` builds the key from the shape of the texts folded, a zero byte, then the shape in upper case. For any name beyond ASCII it folds and upper-cases each of `first`, `last` and `company` separately and then assembles them. That means several passes per text, and probably a trip through `fold_through_icu` for some of them. Most such names are made only of Latin letters below U+0300, and the tables behind `latin_fold_of` and `upper_table` map those one character at a time. In that case folding the already-shaped key as a whole gives the same bytes as shaping the folded pieces, and the key can come from one pass that fills both outputs.

I'll add `fold_and_upper_by_character` to the unicode code. It takes ASCII in runs through `upper_ascii_prefix`, shared by both outputs. It accepts only two-byte forms with lead bytes 0xC2..0xCB and a proper continuation byte. It returns false on anything else: three-byte characters, a truncated sequence, or a mapping that is missing, empty or contains a space. An empty or space-bearing mapping would upset the join-with-spaces-then-trim equivalence the key relies on, so those names take the existing per-part path. The header comment has to state this contract, and the sort key uses the function first, before falling back. Tests should compare the fast key against the per-part key for names with accented letters, ß, and an expanding upper case. They should also check that names with combining marks or characters above U+02FF still take the fallback.